The strict number conversion should treat a tab before or after an otherwise valid number, such as "\t28.59" or "28.59\t", as a type mismatch (error 13, value 0), like other malformed input. The test suite should pin this so tab-padded strings cannot quietly parse.

The parameterised strict-parsing suite already rejects many malformed inputs with error 13 and a value of 0: trailing text like "28.59 m", an empty string, a string of only spaces, "591,28", "1.2.3", lone signs, doubled signs and "&H10". Overflow cases such as "1e400" give error 6. Tab characters are not covered at all. If the parser trims whitespace with a broad character-class check, it probably lets tabs through, so strict mode ends up more lenient than the cases above suggest. I still need to look at the parser's trimming to confirm this and tighten it if needed.

I want to test a leading tab and a trailing tab separately, because the code probably handles the start and the end of the string in different places. Both should expect 0 and code 13, matching "28.59 m". I am leaving the space-handling cases as they are.